The new alphanumerics overlay plane needs to take its palette through a common interface, so it can be driven by any palette converter, including TilePlanePal. Today TilePlanePal is a standalone class. The overlay also can't learn how many colours a bank holds, which it needs to mask pixel values.

TilePlanePal is a self-contained class right now. It has Update(), which converts the changed entries and returns the OR of the bits of the banks that changed, and GetBank(), which masks the bank index with kBanks - 1. The alpha overlay calls palette->Update(), GetBank() and ColoursPerBank() on a pointer held by the plane. A concrete TilePlanePal can't be plugged in unless it shares a base with the other palettes. So I'll have it derive from basePal, from machines/m68k/BasePal.h, mark Update and GetBank as override, and add ColoursPerBank() returning kColours.

A template parameter for the palette type would be the other route, but the plane already holds the palette as a member pointer, so a virtual base fits. The overlay builds its colour mask as ColoursPerBank() - 1. That only works if kColours is a power of two, which I should probably confirm. The signatures in basePal must match exactly, including const on GetBank, or override won't compile. A test should check that the banks returned through the base pointer match the direct calls, and that ColoursPerBank() equals kColours.